The main window class mixes naming styles. Helpers it keeps for itself, and several newer public ones, start with a capital letter like the older Delphi-style event handlers, even though the rest of the newer code names functions in lower camel case. The private tree-selection, save/show and render helpers, and a few public ones such as the one that returns the selected student's table or the one that empties the tree, should follow the lower-camel-case convention. The same goes for the registry and wait-window calls they make. Behaviour must not change. This matters because one convention makes the code easier to read and search.

Today this file defines ShowSavedStudent and HoldSelectedStudent, and calls FindDocumentNode, ShowSelected, StudentTableOfDialog and SelectedStudentTable. It also calls FormRegistry::instance().CollectAll and FillAll and FWait->Begin. SaveStudentData collects the record list, computes the student table from the dialog, stores it, and then shows the node that showSavedStudent returns. LoadStudentData fills the forms through the registry. None of that logic needs to change. What needs to change is the names, because the header is moving its helpers to lower camel case: findDocumentNode, showSavedStudent, showSelected, selectedStudentTable, studentTableOfDialog and so on.

I rename only the helpers that belong to the newer layer. The event handlers and the older entry points keep their capitalised names: TreeViewClick, UpdateMenuState, SaveStudentData, LoadStudentData, ReloadStudentsList, SelectedNodeText, BuildStudentsTree. Those names probably line up with UI wiring or with long-standing callers, and renaming them would widen the change. So SaveStudentData stays as it is, while its body calls collectAll, begin, studentTableOfDialog, showSelected and showSavedStudent. In LoadStudentData only the fillAll call changes. FDaneUcznia's CollectFields and FillFields stay, because the student dialog is not part of this pass.

Since this is a pure rename, every declaration and every caller has to move together, or the build breaks. That covers the TFGlowna header, the tree-selection file, the render/click file, and the FormRegistry and wait-window classes, whose method names change too. Anything else in the project that calls those registry or wait methods, or selectedStudentTable and removeAllNodes, still needs a look, probably with a search for the old names. A missed call site shows up as a compile error, so there is no silent risk. Existing behaviour tests of saving, loading and tree selection should pass unchanged. The main thing to pin down is that the project builds with no leftover references to the old names.